The media file writer's worker still runs on our homegrown copies of Win32 events, a waitable timer and a thread that is created suspended. Every writer spawns that thread at construction, even one that never records, and tearing it down means resuming it just so it can see the stop. The writer lock's rules (which helpers expect it held, and which must never be called under it) live only in comments, so nothing checks them. I want the worker built on standard C++ threading and started only when a recording starts. I also want the lock discipline checked at compile time, with recording, rollover, index timing and shutdown behaving as before.

Today FinalConstruct creates a CQuorThread suspended, running WorkingThreadProc. The worker waits on m_stopEvent (manual reset, mirrored by m_stopRequested for the per-sample checks) and m_sampleEvent (auto-reset). The index period comes from a waitable timer. The destructor has to check whether the thread is still alive, signal the stop, resume the thread, wait on it with WaitForSingleObject, and log two different failures. StopWorker returns an HRESULT for the same dance. All of this keeps the waitable-object layer carrying clock hooks (UpdateLocked, NextDueTimeLocked, WakeWaiters, Unsignal) that exist only for the timer. Locking goes through CQuorCriticalSection. Cleanup takes it itself even though the destructor calls it from a frame, and no annotation says which of the many helpers assume the lock.

I'm replacing the thread with a std::jthread in m_worker, started by StartWorkerLocked from the first StartRecording. A rollover calls into StartRecordingLocked again, so StartWorkerLocked returns early when the thread is already joinable. The index period is passed to RunWorker at start, which matches the old comment that the worker reads it when it starts running. Instead of two events and a timer, the worker sleeps in WaitForWork on a condition_variable_any guarded by m_wakeLock. It wakes for m_stopRequested, for m_samplesPending, or for the indexDue deadline, and reports which one. I use the _any variant so the wait can also take the jthread's stop_token. The order matters: a stop outranks pending samples, and samples outrank a due index block. When an index block is served, indexDue moves on by a period, so several missed periods produce one block rather than a burst.

The stop flag stays atomic for the lock-free per-sample reads, but it is set under m_wakeLock so a worker checking its predicate cannot miss the notify. SignalSamples sets m_samplesPending under the same lock. With the timer and events gone from the writer, I can strip the clock hooks from CQuorWaitableObject so that TryAcquire no longer needs a time. The thread test gates its routine on a std::latch instead of an event. Whether anything else still uses the event or timer classes needs a check before I delete them.

For the lock, I'm moving to CQuorMutex, which is not recursive, and annotating it for thread-safety analysis. Members get QUOR_GUARDED_BY, and helpers that run under the writer lock are renamed *Locked or marked QUOR_REQUIRES. CleanupLocked asserts the lock rather than taking it. StopWorker, RunWorker and DrainQueue are QUOR_EXCLUDES, because the worker takes the writer lock to write. Joining it while holding that lock would deadlock, so the destructor stops the worker first and only then locks and calls CleanupLocked. HasTrack reads m_tracks without the lock and opts out of analysis, relying on the documented rule that AddTrack never runs concurrently with Write. The queue members and m_rolloverFailedName go under m_queueLock. m_acceptedCount also goes under m_queueLock.

PrepareForNextRecording now only empties the queue and withdraws the stop once the old worker has ended. The next StartRecording brings a fresh thread. A writer that never recorded has nothing to join, and the destructor's StopWorker must handle that quietly. A rollover that fails still goes through EndAfterFailedRolloverLocked without a second worker appearing.

Tests should pin several things down. No thread exists before StartRecording, and destroying an idle writer returns promptly. A rollover keeps one worker. Stop and restart records again. A stop while samples are queued ends the worker, and Drain returns. With no samples, an index block still appears after the configured period, and a long stall yields one block rather than several. Building with the analysis enabled should be clean.